The design page GUI tests still treat the design as something read back from the widgets and from host-side bookkeeping. They poke at public document fields, look controls up by tag strings, ask the host for an item's kind by selector row, and check a plain dragging flag. The design document and surface are now meant to be the single source of truth, and the host only a probe of what is on screen. These tests should check the same user-visible behaviour through the document, the surface and the host's controls, so they keep passing and stay meaningful after that split.

Today the fixture and most tests reach straight into the document's state. They read `document.createdCount` as a field and index `componentRecords[0].events` and `windowRecord.events` as integer arrays. They find widgets through `host().findByTag(std::to_string(number))`, turn a control back into a number with `numberFromTag(host().tag(...))` and `recordByNumber`, and ask `host().itemKind(selectorIndex)` what the current item is. The invariant checker gets the document and the host. All of this assumes the host keeps string tags and a parallel list of items, which is exactly the bookkeeping that is moving out.

The invariant checker now takes the surface and a host probe. I pass `window->surface()` everywhere it is called: TearDown, the placement test, the key-delete tests and the random-actions loop. The surface owns the document, so the checker can still reach it through that.

For counts and lookups I go through the document's accessors. `createdCount()` becomes a call. A control number maps to its widget through `host().controlOf(number)`, and a widget maps back through `QtDesignControls::numberOf`. That covers the log lines in the random test, which used to print the host tag. It also covers the marks check, which now gets its record from `document.component(number)`. `designControlOf` is reached through `host().controls()` now and is no longer called on the host directly. One edge case needs care. The old event check indexed `componentRecords[0]`, a zero-based position, while `component(1)` is keyed by the control's number. In that test the first placed button is control 1, so both name the same record. The old check also compared a stored value to 1 or 0. I ask `events.ticked(row)` instead, so the test says what it means and does not depend on how a tick is encoded.

The delete-key test used to ask the host for the kind at the selector's current row. That ties the check to the selector's ordering. I ask the document for the component at the surface's current entry and check that its kind is Label. This is the fact the Delete key actually relies on, and it keeps the test independent of how the selector lists items.

Drag state no longer has a `dragging` boolean. It records what is being dragged. Every press, move and release assertion becomes a comparison of `what` against `DragState::What::Nothing`. That keeps the assertion messages and their meaning unchanged: a press must start some drag, and a release must end it at once. I apply this in the random-actions loop, the Drag fixture's helper, ReleaseEndsTheDragAtOnce and the lagging-tool test.

Other test files move with this. The workbench test computes the expected program from the document alone, and it changes the caption and size by setting the window record rather than by editing the widget. The layout test follows the renamed startup geometry and size limits. The invariant header switches to the probe type. These tests should still pin down what the user sees: tools place widgets where pressed, ticks persist per component, the window refuses a left click, and deletion keeps the design consistent. After each action, the checker over surface and probe should report no fault.